The document print dialog runs its database upgrade script every time it opens. Each run checks for and adds missing SystemForm columns, so every opening of the dialog pays that cost even after the database is already up to date. The upgrade should run once per connection and run again only when the schema changes.

Today, TFrDocPrintForm::FormShow closes QSystemForm and then calls ExecScript on the DMDATA database with kSchemaScript before it binds PrintCode and reopens the query. The script is made of guarded steps such as "IF NO COLUMN SystemForm.ShowPrintPreview … ALTER TABLE". It only adds what an older database lacks. So after its first success on a connection, running it again does no useful work.

The database layer is gaining ExecScriptOnce, which skips a script this session has already run since it connected or last changed the schema. Its Close clears the record of scripts run. Using it here is a one-call swap, and it is better than a static flag in the form, because a flag would outlive reconnects. I also update the comment on kSchemaScript to say when it now runs. A test should show that a second FormShow on the same connection does not run the script again, and that a reconnect or a schema change does run it again.